The statistics grid has a "Std Err" column, but the figure in it is a relative standard error given in percent. The heading doesn't say so, so users may read it as an absolute value in the channel's own units. The column heading should make the unit clear.

StatisticsGrid holds a fixed array of six column headings in kColumns: Minimum, Maximum, Mean, Median, Std Err and Std Dev. The cells hold "0.00" figures or "N/A". The standard error column holds a relative error in percent, while the columns beside it are in the quantity's units. The bare "Std Err" heading therefore invites a wrong reading. The simplest fix is to rename the fifth heading to "Std Err (%)" and add a short comment saying the value is relative. Putting a percent sign in every cell would be the other way, but that would clash with the shared "0.00"/"N/A" cell formatting.

The array keeps six entries, so the cell arrays and anything that indexes columns by position are unaffected. Any test or caller that compares heading text literally probably needs a look and an update. A test should check the fifth heading reads "Std Err (%)" and that the other five headings are unchanged.